In the participant registration form, the inscription number field takes only bare digits, up to 14. It does not show a CNPJ or CPF in its usual punctuated form for the inscription type chosen. The contributor and appeal forms are getting formatted inscription entry, so this form should do the same. The number should follow the chosen inscription type, display the right punctuation, and still be stored as plain digits.

Right now TF_CadParticipante builds E_NumInscricao as a plain QLineEdit. It has setMaxLength(14) and AceitarSomenteDigitos, and it is bound to NUM_INSCRICAO with an ordinary Ligar. So the user types raw digits, and nothing ties the field to LC_TIPO_INSCRICAO. A CNPJ and a CPF look the same. I am switching the field to TEditInscricao, the same editor the contributor form now uses. It starts with TTipo::Nenhum because the kind is not known until TIPO_INSCRICAO is set. I am not adding a form-local mask helper like the MascaraInscricao/AjustarMascaraInscricao pair the contributor form is dropping. That way the participant form avoids duplicating type-switching logic in its own handlers.

The binding then has to change. LigarInscricao takes NUM_INSCRICAO and also TIPO_INSCRICAO, so the link layer can probably reformat the field whenever the type value changes and keep the stored value as plain digits. The length limit and the digit filter both go away. The TEditNumeroFormatado validator already counts digits, and the comment there says a length limit would block the character that turns a full masked number into a longer one. I keep the 160 maximum width. A test should cover a few things: choosing type 1 punctuates a CNPJ and type 2 a CPF; a stored row loads formatted for its type; saving writes only digits; and changing the type on an existing number reformats it without adding digits.